When model code in VARIABLES1 sets the FTEMP of a fluid node whose energy is held ("R" or "K") during a step, the steady/transient passes that follow ignore it. They keep solving from the stale value in their own start and iterate vectors. Held fluid temperatures set mid-step should take effect in those passes as if they had been held since the step began.

In FSTNEW, each pass calls V10001() and then goes straight into the TIED check (first loop) or FSTARF (second loop). FTEMP0 and FTEMPN are the solver's own copies, so a held node's FTEMP that model code changes inside V10001 never reaches them. The fix is to copy the held values into both FTEMP0 and FTEMPN right after each V10001(). Writing both makes the node behave as if it had always held that value, with no spurious storage term from a start value that differs. The shared take_held_fluid helper does this by checking holds_energy on FLSTT. The first loop guards the call with `fluids`, matching FLTNIM. The second loop calls it unguarded, probably because that loop only runs when fluids exist. That is worth confirming. Nodes that are not held keep what the solver has.

FLTNIM gets the same call, and SFWBKF the FN-only form. FLTMTS's sub-step form writes FN only. A test should set a held node's FTEMP in VARIABLES1 on a later pass. It should then check that FTEMP0 and FTEMPN both pick up the new value and that neighbouring nodes respond to it. A non-held node must not be touched.